Pressing the chord that saves a custom spawn point currently acts at once, even when Pelorin.ini was written only a moment earlier, which may mean an editor's save is still in progress. Writing into a file that is being saved risks losing either the player's edit or the new point. Instead, the point should wait: the file stays untouched and the player is told once that it will be saved when the file is still. Then it is saved at the spot where the chord was pressed, not where the player has since moved. Keys whose number has a leading zero must also not affect how the new point is numbered.

The spawn-point save probably reads and rewrites the settings file as soon as the chord comes in. The menu's save path already treats a file that changed under it with care: saveSettingsKeys checks the file again before writing and reports a changed or unreadable file. Spawn points need the same caution for a different case, a file whose modification time is only a moment old. I want to defer the save, not refuse it. A point the player asked for should not be lost only because he saved in his editor a second earlier. So the request is kept and retried, and the player gets one notification with the exact text "Pelorin.ini was saved a moment ago: the point is saved once the file is still".

The subtle part is what the deferred save carries. If it read the player's position when it finally ran, the point would land wherever he has walked to in the meantime. The position has to be captured when the chord is pressed. The test therefore moves the player to a different place after the chord, runs the simulation for 1500 ms, and then expects "Custom spawn point 1 saved" exactly once and custom_spawn_1_x=-1034.50 in the file. Before that, the file text must still equal what was started with. To make the file look freshly written, I need a test helper, stampSettingsFileSavedNow from tests/support/file_stamp.h.

While working on the numbering I also want to pin down an edge case. The reader asks only for keys like custom_spawn_5_x, never custom_spawn_05_x. So keys such as custom_spawn_05_x or custom_spawn_007_y must not count toward the highest number in the file. With points 1 and 2 present alongside those keys, the new point should be number 3. That belongs in the existing table of numbering cases.